Several test files each carry their own copy of the little-endian byte helpers used to build hand-made data. In one file they are called Add16/Add32, and in another they take a pointer instead of a reference. This duplication should go away, with every test using one shared set of helpers so the copies cannot drift apart.

This test file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low and high byte of a value into a Bytes vector, and Put32 writes the low 16 bits, then the high 16 bits. The same pair is copied into several other test files. One copy calls them Add16/Add32, and another takes Bytes* instead of Bytes&. That is how duplicated helpers start to drift. The fix is to rely on a shared test-support header, tests/support/TestBytes.h, and delete the local copies. Each file keeps its own range and record helpers, because those are specific to it.

Here the work is small: include the header and drop the two functions. The calls to Put16 and Put32 stay the same, provided the shared versions keep the reference signature and the same byte order. I still need to check that Bytes, defined locally as std::vector<u8>, matches the type the header expects. Otherwise overload resolution fails. The existing tests that build bytes through these helpers are the check. They should build and pass unchanged.